The aircraft package screen's editing and list behaviour has no tests. Nothing pins down what happens when the player edits a station while a row other than the first is chosen, when the same weapon is pressed again, or when stations share bay space. Nothing checks how often the bays open and close, or how the package list lays out its rows and clickable regions, including for an aircraft type with no packages. These rules decide what Confirm writes into the flight, so each one should be covered by a test that fails if it regresses.

The suite already checks that the shipped load files give every station its line. It does not exercise the screen itself. Two pieces matter here: the station edit handler, PakPylonButtonPressed, and the list drawer, DrawPackageList. Both write into shared state: PackageTable, PackageLabels, PackageWorkingLoadout, PackageScreen, LoadoutModelSlots, the description weapon and the bay sequence log. That means each test has to start from a known state. I plan two fixtures. The first sets up the table by hand for the Q71, with no window. It resets the custom-pak window, the loadout views and LoadoutBayFlags in both SetUp and TearDown. It clears the table, the labels and the working loadout, then puts a JDAM and two AIM-120Cs into package 2.

The first rule is that an edit made while another row is chosen does not touch that package. Package 2 is copied into row 1, the selection moves to row 1, and the edit lands there. The test compares package 2 byte for byte with a saved copy. It also checks that the working loadout equals row 1 and that both the selected weapon and the description weapon become the edited weapon. The second rule is the toggle. Pressing the same weapon on the same station empties it. The selected weapon goes to 0, the description weapon goes to 255, and both model slots for that station, the plain one and the one offset by 14, go back to -1. Before clearing, I also check that a bay station shows its launcher in the offset slot.

Bay exclusion is easiest to cover as a table of cases. Each case loads a few stations with AIM-9X, puts a JDAM on one station, and lists which stations must be emptied. Stations that were loaded but are not in that list must keep their AIM-9X. Because the loop calls SetUp again for each case, the cases stay independent. The pairings come from the rules the code enforces: 12 clears 8 and 10 but leaves 9, 9 or 11 clears 13, 8 clears 12, and 13 clears 9 and 11.

For the bay doors I read the sequence log, capped at LOADOUT_SEQUENCE_LOG so an overflowing count does not read past the array. This needs the std::min from algorithm. Stations 6 and 7 share one open (41) and one close (42). The close plays only after both stores are gone. Stations 4 and 5 each get their own pair, so the expected order is 45, 43, 46, 44.

The list fixture draws into a 368 by 256 region of its own, prefilled with 0xEE so I can tell whether clearing happened. It installs the software draw and frame tables, points KBT at the binary directory so the TOPAZPRO font loads, and allocates hot regions for the region. TearDown restores the saved tables and Logbase and drops the font pointer without freeing it, since the loader keeps the font. A helper hit-tests a GuiWindow's mouse position against the region and returns the region's id.

The test should fix the layout. Entry 0 and the labelled entries take rows in table order, starting at y 30 and stepping by 13. Each hot region's id is the entry number plus 1, and its band runs 10 pixels up and 1 down; I test the top edge of one band, the bottom edge of another, and one point below the last row. The chosen row has bar colour 16 at x 360, and everything else in the region is cleared to 0. For the F16 with all labels empty, the list draws a single chosen N/A row and creates no hot regions. I also pin three label names: Original, None, and label 6, Airfield Denial.